When a code view that already shows a text is given a new one, such as a regenerated driver file, the whole document is replaced. Every line is laid out and coloured again, which is slow and costly for long generated files. The caret, any selection and the scroll position are also lost, even when only a few lines differ. The user-code panel has its own partial remedy, but it is limited and lives outside the view. The wanted outcome: showing a new text in a view that already holds one changes only the lines that differ. The caret, selection and both scroll positions stay where they were, and no undo history is left behind.

Today ShowText counts line breaks to size the gutter, forces the vertical scroll bar on, and calls setPlainText. For an empty view that is fine. For a view already showing a long generated file it throws away every block, so every line is laid out and highlighted again, and the caret and scroll jump to the top. CodePanels works around this for the user's code with its own ReplaceChangedLines. That function compares the shown and wanted lines, strips a common head and tail, and replaces the one middle stretch. ShowUserCode then restores the caret by block number and column and restores the vertical scroll. That helper has several limits. A file that changes in two distant places is treated as one large stretch covering everything between them. It reads toPlainText, which turns non-breaking spaces into spaces, so a line holding one never compares equal and is always replaced. It keeps no selection anchor and no horizontal scroll.

I want this logic in CodeView itself, so that ShowText and CodePanels share it. I will split the shown and wanted texts into line views and let the line-diff code give me every changed stretch, not only one middle. The shown side is read with toRawText and split on the paragraph separator, so the comparison sees the characters actually in the document. Stretches are applied from last to first inside a single edit block. Doing it in that order means the line numbers before each stretch stay valid without any offset bookkeeping.

Each stretch falls into one of five cases, and the ends of the document need care. A stretch that both removes and inserts lines selects from the start of its first old line to the end of its last old line, before the break, and inserts the joined new lines. A pure insertion in front of an existing line inserts the lines followed by a break. A pure insertion past the last line inserts a break followed by the lines at the document's end. A pure removal in the middle selects from the start of the first removed block to the start of the block after it. A removal of the trailing lines has to take the break before them as well, starting from the end of the previous line, or from 0 when everything goes, because a document always keeps one block.

For keeping the user's place, I record the anchor and the caret as line and column pairs, and I also record both scroll bar values. Afterwards I map the pairs back onto the new document, clamping the line to the block count and the column to the block's length. Then I set the cursor with its anchor and restore both scroll bars. That is why the routine takes a keepPlace flag. ShowUserCode wants the place kept, while SyncUserCodeView passes false, just as it did not restore anything before. The routine returns whether anything changed.

In ShowText, an empty document still gets setPlainText. Otherwise I turn undo/redo off around the replacement, so that, like setPlainText, the new text carries no undo history. The line count for the gutter now comes from the split lines. CodePanels loses its helper and passes its lines joined with '\n'. The header needs QStringView and the private ReplaceLines declaration.

Tests should cover several behaviours. A view given a text that differs in two separate places keeps its caret, selection and both scroll positions, and its undo stack stays empty. A line containing a non-breaking space is left untouched. Removing the last lines leaves no stray trailing break. Appending lines at the end places them correctly. Passing identical text reports that nothing changed and leaves the document alone.